When satellites are added from an element file through the configuration dialog, the shared sky state (the Sun's position and the Earth's rotation angle) is left at the epoch of the element sets instead of the instant on display. This is most visible when satellites are not drawn, because no redraw puts the sky back. It also happens when a set is refused. After any addition the Sun and Earth rotation should match the displayed instant. Separately, pressing Enter in the latitude field should only validate the typed value. It must not press any of the dialog's buttons.

Each satellite is built at the epoch of its own elements. Setting up its state at that epoch probably goes through the shared astronomy state: the Sun's position (sunRa, from the Sun module) and earthRotUT. Both are globals that the rest of the sky reads. When the handler behind pushButton_AddSatsfromTle finishes, those globals still hold values for some 2026 epoch. If drawSatellites is on, the next step propagates every satellite and recomputes the scene, which hides the problem. With drawSatellites off, nothing puts the sky back, so the Sun and the Earth's orientation drawn for tAffiche are wrong until the user changes the time.

The refused case matters just as much. A set with zero mean motion, as in tle_mouvement_nul.txt, is probably rejected only after its state has been worked out, so the globals have already moved. The test data expects no satellite added when a valid set is followed by a refused one. Whatever path the handler takes when it refuses, including an early return after a message box, it must still end with the sky at the displayed instant.

I could save the Sun and rotation values and write them back after the loop. That depends on knowing every global the epoch setup touches. I would rather bring the shared state back to fenetre->tAffiche through the same routine that computes the scene for a given instant. That covers everything the scene depends on, and it still works if more globals are added later. It should run once, after all selected sets are processed, on both the success and the refusal paths. Running it once per satellite would only waste work.

The test starts from calculeScene(0.0) with tAffiche at 0, which is J2000.0, and checks that drawSatellites is false. It loads the file, clears any message boxes raised while reading it, selects the rows and clicks the add button. Then it checks that the satellite count grew by the expected amount, that earthRotUT is exactly 0.0, and that sunRa is within 0.05 degrees of 281.28, which I worked by hand from Meeus's low-accuracy method. I compare with std::remainder over 360 so that wrap-around cannot fake a failure. Both data rows, three valid sets and a valid set followed by a refused one, must pass.

For the latitude field, I add checks to latitudeTapee that titresFichier and boites stay empty after Enter. That pins down that Enter only validates the typed value. If the check fails, a button such as the file chooser is probably being triggered as the default, and I would stop the dialog's buttons from acting as default or auto-default.